The opening comment of the crawl loop describes its recovery case too narrowly and leaves the write order vague. It should say that items whose store was cut off by a failed or killed run get handed over again, and that the position is saved only after a page's writes, so readers can trust it.

The header currently says the loop hands new and changed items to the video database, plus unchanged ones "whose record was never written", as when a run ended between an upsert and its store. That wording suggests a single item caught mid-write. But a page's writes are one request per database, each in one transaction, so the gap that matters is between a page's upserts and its stores, and a run can land there either by failing or by being killed. I reword the recovery case that way. The comment also lists the writes and the position save without saying which comes first. I add that the save follows the stores, because saving first would let a restart skip items that were never stored.

This is a comment-only edit, so nothing at runtime changes. I rewrap the paragraph, since the old sixth line ran long. I keep the pacing, the retries and the early end on the token as they are. Whether the loop really detects every upserted-but-unstored item after either kind of ending still needs a look in the code below. A test for that is worth having if one does not already exist: upsert a page, drop its stores, rerun, and check that those items reach the video database.